A grid's rows and columns can only be inserted or deleted from code. Nothing in the Edit menu does it, and there are no keys for it. Please add Insert Rows, Delete Rows, Insert Columns and Delete Columns to the Edit menu. Use Ctrl+Shift+I and Ctrl+Shift+D for rows, and add Alt for columns. These items should be greyed unless a grid has the keyboard. If a cell is being typed into when one of them runs, the typed text must end up in that cell and not be lost.

Today InsertRows, DeleteRows, InsertCols and DeleteCols read Selection() and reshape the table. None of them does anything about a cell editor that is open. Once these become menu commands, the normal way to reach them is while typing in a cell. The keyboard focus is then the editor inside the grid, which is why the command side has to find the grid by walking up the editor's parents. The typed text has not been written into the cell yet. The editor then sits over a row or column that moves or disappears, so the text is probably lost or lands in the wrong place. CommitEdit is not enough on its own: it writes the text through commitData but leaves the editor open over the shifted index. I want the cell to take the text and also close. So I am adding EndEdit to TGridPeer, which calls Submit on the open editor. I still need to check that Submit both commits and closes.

I call EndEdit at the top of each of the four grid methods rather than in the menu handler, so every caller gets the same behaviour. With no editor open it does nothing. It runs before the early returns, so a refused insert (too many cells) or an empty delete still closes the editor. That seems acceptable. Other work goes with this: the four command table entries with a new separator, CanGrid and GridExecute on the form, the functions that run grid commands and check whether they can, and a "(in a grid)" note in the keys window. The test should type into a cell and then choose Insert Rows. It should check the row count and that the typed text stayed in the cell. It should then check Delete Columns, and also that Insert Rows is greyed while a memo has the keys.